The spinning ring sprite looks flat and washed out. Its shadowed side never gets dark, the twelve bands flatten the diffuse shading, and the upper part of the sprite palette goes to full blue too early, so bright tones merge together. I want a darker shadow side, sharper highlights, and a blue ramp that keeps rising all the way to the top entry.

In shadeRay the brightness is (0.3 + 0.75 * diffuse) * banding + 0.6 * spec, and banding runs from 0.62 to 1.0. The 0.3 ambient term keeps the unlit side fairly bright, and the deep banding multiplier takes up to 38% off whatever brightness the lighting gives. In makeSpritePalette the blue channel is 63 * min(1, 0.3 + 1.1 * t). That reaches the cap near t ≈ 0.64, so every entry above that point has the same blue, and only red and green still separate them. I'll lower ambient to 0.14, raise diffuse to 0.95 and spec to 0.9, and narrow banding to 0.72–1.0 so the bands still show the spin without swamping the shading. I'll make blue a linear 0.18 + 0.82 * t with no min. The relief palette is being darkened in a similar way, so the two should probably be checked together on screen.

Lit pixels with strong spec can now go over 1, but clamp01 still bounds the result. Entry 0 keeps b = 0 because the i == 0 check stays. Tests should check that palette entry 0 is black, that blue strictly increases and quantizes to 63 at the last entry, and that a fully unlit, spec-free ray shades to no more than 0.14.